When the game writes a profile, a damaged-profile copy or its start-up probe, it first writes a temporary file beside the target. If that fails, from a full disk, a file-size limit, or a folder sitting under the temporary name, the log gives no reason. The cleanup can also delete an empty folder that was never the game's. The three places that write a temporary file each do it slightly differently, and one passes empty data unguarded. Every such write should log what failed and why, leave no partial file, leave foreign folders alone, and handle empty data the same way.

Three places each write a temporary file. WriteWholeFile, WriteKeepingBackup and CheckProfileCanBeSaved all open the `.TMP` name with OpenRegularFile, fwrite the bytes, check fclose, and call remove on failure. They differ in small ways. WriteWholeFile skips fwrite for an empty vector so it never receives null data. WriteKeepingBackup has no such guard. CheckProfileCanBeSaved tolerates a null FILE* inline. None of them logs anything, so a save that fails under a full disk or a `ulimit -f` leaves no clue about which name failed or with what errno.

The cleanup call itself is also wrong. remove deletes an empty directory as readily as a file. If a folder already stands under the `.TMP` name, OpenRegularFile fails on it, but the probe in CheckProfileCanBeSaved calls remove unconditionally and could take that folder away. That contradicts its own comment about leaving the folder as it was found. unlink only removes files, which is what every one of these cleanups means. I'll switch all of them, including the rename-failure paths in WriteWholeFile and WriteKeepingBackup.

I'll pull the open/write/close/clean-up sequence into one helper, WriteTemporary, and have all three callers use it. The alternative is patching each copy to add logging and unlink, which would keep the drift that already produced the unguarded empty write. The helper returns false with nothing left under the name, and it only unlinks when it actually opened a file, so a folder under the name is never touched. For the log I need the right errno. I take it right after the open or fwrite, and replace it with fclose's errno only when the write had otherwise succeeded, so a close failure after a short write doesn't hide the first cause. CheckProfileCanBeSaved still unlinks the probe afterwards in the success case. On failure that second unlink does nothing harmful.

There are edge cases to keep in mind. An empty vector must still produce an empty file and not fail. The helper keeps the `bytes.empty() ||` short-circuit for every caller now. Under a file-size limit, fwrite or fclose report EFBIG only if SIGXFSZ is not left at its default, since the default kills the process. Whether the game ignores that signal at start-up still needs a look. The new test depends on the write failing rather than the game dying.

The test should run the binary under a 48 KiB file-size limit with SIGXFSZ at its default, as a shell leaves it. It supplies a header listing one profile and a 100 KiB damaged PROFILE1v8.DAT. It should pin down three things: the run ends cleanly, neither `PROFILE1v8.DAT.BAD1` nor its `.TMP` is left behind, and the original file is still there. The test harness needs a parameter to set RLIMIT_FSIZE in the child.